Outbox entries for mail are hard links to the rendered movie in the render cache. When the cache file is rewritten in place, for example by another render, the attachment the mail program already holds changes with it. Each outbox entry should be an independent copy of the bytes it was handed, so a sent movie cannot be altered afterwards.

At present `Outbox::addFile` puts a hard link to the source into a private 0700 folder, and the test checks `fs::equivalent(*entry, movie)`. A link does survive the source being removed, which is what the test covered. It does not survive the source being truncated and rewritten in place, because both names point to the same inode. A render cache that reuses its export path would then silently change a mail that is waiting in the outbox. The only fix that gives the entry its own bytes is to copy the content. Renaming or re-linking would still leave the entry tied to the cache file.

The entry should still keep the sanitized filename ("My_Movie.mov") and the 0700 folder modes. The test should assert that the entry is not equivalent to the source. It should then rewrite the source with different content and remove it, and check that the entry still reads "movie bytes". The mail test's expectation flips the same way. A share-screen test should attach a real GIF render, rewrite the cache file, and confirm the attachment's bytes do not change.